The test helpers repeat two things across several files. The five-line reset of the library and virtual machine is copied into the fixture's SetUp, the random-sequence checker and the fuzz header. The State enum and its Name function are defined twice, and the two copies list the states in different orders. I want a single shared definition of each, so that the copies cannot drift further apart.

Today Library::SetUp calls vm_reset and then zeroes Connected, WriteHandle, ReadHandle and DiscardBeforeWrite by hand. The Sequence constructor repeats the same lines. The fuzz header already wraps them in an inline FreshLibrary. State is defined in the fixture header as Idle, Ready, Unconfirmed, Incomplete, and a prediction file defines its own copy in a different order, each with its own Name. The sequence checker includes the fixture header only to get State and its names. Any new library variable would have to be reset in three places, and one of them would likely be missed.

I'll move FreshLibrary, State and Name into a shared library_state.h. I'll drop the local copies and include the header from the fixture header, the sequence checker, the prediction file and the fuzz header. SetUp then just calls FreshLibrary. Name's out-of-line definition here goes away too, so it probably needs to be inline in the new header. The two enums had different orders, so I need to check that nothing depends on an enumerator's numeric value or ordering. The existing tests should still pass unchanged, and the fuzz and sequence targets should still build and run.